The text-string helpers drag in Qt GUI just for a clipboard function, and the profile and registry code depend on the whole text-string module only to compare names without regard to case. The string and platform layers should build and run without QtGui.

Right now the string helpers include QClipboard and QGuiApplication only for CopyToClipboard. They also define SameTextNoCase through a private per-character Upper. Profile and registry include text/strings.h, probably only for that comparison, so platform code reaches up into the text layer. I'll move the case comparison and the per-character uppercase into a platform header. The strings header includes that header, so existing callers of SameTextNoCase keep compiling. The string code then calls UpperEachChar, which keeps positions aligned with the original text. CopyToClipboard leaves the module entirely.

Its callers still need a look and belong in GUI code. The string tests drop the clipboard case and their QtGui includes. Tests should pin that SameTextNoCase rejects strings of different length and matches Polish letters across case. They should also check that ReplaceAllNoCase and ProperCase behave as before.